The conversion loop builds a fresh row string for every record. For the comma-separated output that means allocating a new text each time. Conversion of large captures should reuse one row buffer across records. The existing return-a-row calls must keep working for other callers.

Today pat_row sizes the row as 29 commas plus the lengths of the 29 slot values. It allocates a new Text of that size filled with commas, copies each value into place and returns it. The record loop in write_rows assigns that result into its row variable once per record, so every row costs an allocation. The loop is being reworked anyway, with a line reader, a parser that fills only the written slots, and one buffer for every row. report_row is getting the same treatment, so pat_row needs a form that writes into a caller's Text.

I'll add an overload that takes the row by reference and calls row.assign(size, ','). The capacity then survives from one record to the next, and the same one-piece sizing and memcpy still apply. The old returning pat_row stays as a thin wrapper for existing callers and tests. Because assign replaces the whole contents, nothing from a longer earlier row can leak into a shorter one, and empty values still leave only their comma. A test should check that the overload and the wrapper give the same bytes, including a long row followed by a short one in the same buffer.